A value's elements can grow without limit, and nothing tracks what they will take once written into a saved entry. A script can keep lengthening a string element, or raise a value's element count, until the entry it is saved in is far past its bound. The failure then shows up only at save time, or not at all. Each value should know how many bytes its elements take in a saved entry, so a variable can count it toward its entry's total. A write that would push the entry past its bound must be refused before anything changes. Loading an entry that was already saved must never be refused. Reading or storing text should also stop making copies it does not need.

Today TTypedParam keeps its elements in items_ and writes them directly. The scalar setters assign through First(), the indexed setters assign through items_[Checked(i)], SetCount and MakeScalar resize the vector, and Assign, CopyMem and LoadElements replace it wholesale. Nothing records the size. On top of that, Items() and At(i) hand out mutable references, so any caller can change an element behind the value's back. Because of that, I can't bolt on a size count after the fact. Every path that changes an element has to go through a point that counts it.

My plan is to give each typed value a TRunningTotal saved_ and expose it through a new virtual SavedSize() on TCustomParam, so a variable can join it to the total of its entry. Each element kind declares StoredBytes per element. Int, float and flag elements use their fixed kMinStoredBytes. A string element takes its kMinStoredBytes of 4 plus its length. I considered recomputing the size whenever it is asked for, but that would mean walking every string on each check. A running delta fits better. For int, float and flag values only the element count changes the size, so Put only adjusts the total for text, by the difference in length. Resize charges kMinStoredBytes per added or dropped slot and, for text, subtracts the lengths of the strings it truncates. Replace charges the difference between the new set's StoredBytes and saved_.Own().

Refusal has to happen before the mutation, so Grow, Resize and Replace call CheckSavedEntryGrowth only when the delta is positive, and only then change items_ and the total. A shrink can never raise. LoadElements is the exception. It sets the total to the loaded size without a check, since what was saved already fit. The constructor seeds the total for its single default element.

Several edge cases need care. Assign with itself used to be a harmless self-copy. With Replace it is still correct, because the delta would be zero, but I'll skip Replace when same == this to avoid copying the vector onto itself. DropDims must count the shrink to one element, so it calls Resize(1) before clearing dims_. MakeScalar on an empty value grows by one element, which is counted and can therefore be refused. For strings, writes now go through PutText, which assigns from the string_view once instead of building a temporary first.

To cut copies, I'm adding HeldText/HeldTextAt, which return a pointer into a string value's own element, and TakeString/TakeStrAt, which move a string in. Non-text values fall back to the copying paths. TParamVar forwards these to its target element, and the TextOf and TextAt helpers let ConvertFrom and other readers use the held text when there is one. The mutable Items() accessor goes away, and the mutable At(i) and SetFirst become available to non-text values only, since writing a string in place would change its size uncounted. Callers that relied on those mutable accessors for strings will break at compile time and need to move to the setters. I still need to check that the Fill functions on the non-text classes are fine as they are, since filling doesn't change the count.

Tests should cover these cases. A string write past the bound raises and leaves the old text intact. Shortening a string, or lowering the count with SetCount, always succeeds and lowers the total. SetCount growth is charged per element. Loading an entry bigger than the current bound succeeds. Self-assignment leaves the total unchanged. After Assign and CopyMem, the total equals the recomputed StoredBytes of the new elements.